The period stock reports (the balancete, the balancete by supplier and the one by cost centre) round quantities twice. Sums are cut to thousandths as they are read, and the figure is rounded again when shown. The result can differ from what the database actually sums. Each quantity should come out exactly as the database gives it and be rounded only once, in the places it displays. Filters such as "only positive" and "has movement" must still treat tiny float leftovers as zero. Separately, building these reports over large product tables is slow and should be faster.

Today the movement sums come from the saldos code already rounded to thousandths: leMovimento and SaldoFicha pass every value through a soma helper, and Movimento::atual() rounds anterior + entrada − saida again. MontaBalCentro also rounds its saída with db::ArredondaMilesimos. Each report cell is then rounded a second time by its picture when printed, and rounding an already-rounded number can shift the last digit shown. The shared saldos code is moving to "as the database sums it", with each figure rounded once in the casas it shows. That leaves this file needing only to stop its own pre-rounding and to keep its filters correct.

The filters are where rounding still matters. In MontaBalancete the positivo check is m.atual() < 0. Once atual() returns the raw difference, something like 0,7 + 0,1 − 0,8 can come out as a tiny negative and wrongly drop a product whose real balance is zero. So I compare db::ArredondaMilesimos(m.atual()) with zero instead. The stored value itself stays unrounded. TemMovimento gets the same treatment inside saldos: the path without umaCasa now rounds to thousandths before comparing with zero, so the reports' calls to it need no change. In MontaBalCentro I simply pass numero(l.at(1)) through. The rest of that function still needs a look, to check that nothing else there relied on saída being pre-rounded, for example a comparison or a running total.

The second concern is speed. Both MontaBalancete and MontaBalFornecedor build a lambda per row that calls valorCru with a field name, so every row pays for name lookups of CLASSE, NOME, FORNECEDOR, UNIDADE and the rest. On top of that, saldos::ValorUnitario(valor, p, i, true) looks up CUSTO, VALOR and MEDIO by name each time. I want those indices resolved once per report. A small struct local to this file can hold the Registros reference and the column indices, with a helper that reads custo, venda and medio by index and calls the four-double ValorUnitario with medioOuCusto true. That keeps the rule "MEDIO 0 is worth CUSTO". The by-row ValorUnitario overload in saldos then has no callers left and can go. Keeping it and only caching in the callers would leave a slow path that invites reuse. Both reports also know their row count up front, so I reserve linhas.size() rows in the memory table.

On edge cases: indiceCampo is resolved before the loop. If a column were missing, the by-name lookup and the index lookup should behave the same in valorCru, though that is worth confirming. The struct keeps a reference to p, which is fine because it lives only for the duration of the function. The FORNECEDOR null handling, the figuras cache and the sort order on INDEX and ID stay as they are.

Other callers also need attention. MontaEstMin used to get a pre-rounded saldo from JuntaProdutos. It now stores db::ArredondaMilesimos(saldo) itself, since that table holds the number and not a picture. The position report is reworked in its own file. Anything else that read Movimento values expecting thousandths probably needs the same check.

Tests should pin down several things. First, a product whose anterior, entrada and saída net to a float residue just below zero must still appear in the balancete under positivo. Second, a movement of pure float noise must still count as no movement. Third, the stored quantities must equal the raw database sums. Fourth, the unit value with MEDIO 0 must fall back to CUSTO in both reports. Finally, the cost-centre saída must come through unrounded.